When decoding a nested message field fails, the caller gets a bare false with no reason. A wrong wire type and an out-of-memory failure while merging a repeated occurrence both look alike. Decoding should report a specific error code and message for these cases so callers can tell malformed input from resource exhaustion.

Right now decode_message_value returns false at once when the entry's wire type is not QUIRE_WIRE_TYPE_LENGTH_PREFIXED, and nothing is recorded. When replace is set and the slot already holds an owned message, it calls merge_messages, and a failure there only clears ok. The nested unpack_message is handed context.allocator, so any error inside the submessage probably also goes unrecorded. I'll return context.fail with QUIRE_ERROR_WIRE_TYPE for the wire-type mismatch. For the merge failure I call context.fail with QUIRE_ERROR_NO_MEMORY but leave ok false and keep going, so the old slot is still freed and the existing cleanup path runs. I don't return early there.

Nested decoding should report into the same error state, so unpack_message gets context.session in place of the bare allocator. That means unpack_message's signature and its other callers need checking. When fresh is null, I assume the inner decode already recorded its own error and I add nothing. Tests should cover a non-length-prefixed entry on a message field, which should give the wire-type error, and a merge whose allocation fails, which should give the out-of-memory error.